The two-process test, where one process keeps saving notes while this one opens, reads or compacts the same file, depends on timing. The helper process does a fixed number of saves, and the test works on the file only while that process is still running. How many rounds it gets depends on machine speed, and opens are tried too rarely to catch an occasional failure. The test also never checks the harder case, a saver that dies halfway through a write. I want a test that runs a fixed, sufficient amount of work on any machine and also covers a killed writer.

Right now whileAnotherProcessSaves starts the QB_SAVER helper with 250 saves and a 3000 argument. It loops for as long as the helper is running, and each round ends with a waitForFinished of 5 ms for "open" and 40 ms for other operations. Afterwards it expects a normal exit with code 0, exactly 250 acknowledged IDs, at least 3 rounds, and a final note count of exactly before plus 250. So the number of rounds this process gets is whatever the helper's speed allows. On a fast disk the helper may finish almost before the loop starts, and the only guard is "rounds >= 3". The loop can also begin before the helper has written anything, so the first rounds may test nothing.

I want to turn this around and let this process set the pace. The helper gets a count so large that it never stops by itself. That is 1000000 saves, and 3000 stays as before. Before the first round, I read its output until an "ok " line appears, so I know saving is really under way. Then I run a fixed number of rounds, which is 40 for "open" and 8 for everything else. Opening is cheap, and a size read taken outside the lock used to make roughly one open in five fail, so open needs many tries to show such a race. Between rounds I use waitForReadyRead(50) rather than waitForFinished, since finishing is no longer what I'm waiting for. The rounds counter becomes the loop variable, and refusals still name the round they came from.

When the rounds are done, the helper should still be running, and I check that explicitly. A helper that stopped early points to a crash, not a pass. Then I kill it. That lands almost certainly in the middle of a save, and that is the new case worth having. Everything it acknowledged before the kill has to be on disk, and the file has to pass integrity_check. The exit-status and exit-code checks go away because a killed process does not exit normally.

The counts loosen in two ways. The number of acknowledged saves is no longer fixed, so I only require it to be at least Rounds. That probably holds because the helper saves continuously while each round takes at least one wait. At the other end, the save that was cut off may have committed before its "ok" line was written or read, so the final count may be up to one more than acknowledged, and not more than that. The check that every acknowledged ID is present stays as it is, and so does the check that the old IDs are still there.

The saver's output parsing also has to handle a last line that got cut off. Failures must still be empty, so parseSaverOutput probably needs a look to make sure a half-written final line is not read as a failure. The helper itself should accept the large count without change, but that is worth confirming too.

Separately, makeNotebook builds 300 notes of 2000 characters in one import, and the notebook tests have the same loop with 1000-character bodies. I'll move that loop into a shared importNotes helper that returns an empty string or the error, and call it in both places. This file then only deletes the even IDs so that compaction has pages to free.